When cousins marry, one grandfather is both the father's father and the mother's father. Today nothing says where OrganizeTree leaves such a shared ancestor. We want that pinned down: in a compact layout he should end up at the later slot, the mother's side (position 3 of generation 2). The root should not move. Without this, a layout change could quietly move him.

OrganizeTree walks the pedigree from the current item and places each ancestor at a computed slot. The existing tests cover distinct ancestors and aliases, where an alias moves but its original's ancestors do not. A person reached by two paths has no case of his own. As I read the placement, he is probably just positioned once per path, so the last visit wins. That is the mother's side, slot 3 in generation 2. I want that written down as expected behaviour rather than left as an accident. A shared ancestor is common in real family data. Clashing or skipped placement would be easy to introduce without noticing.

The test builds a root at (2000, 4000) with a father and a mother who share one Father, then runs a compact organize with 8 generations allowed. It checks the grandfather's X and Y against AncestorPosition for slot 3 of generation 2. I read the arguments as style, slot, generation, a third value of 3 whose meaning I still need to confirm, and the root coordinates. Because that helper could drift along with the code under test, I also hard-code the X as 2000 + 75, from the arithmetic in the comment. Last, I check that the root stays at (2000, 4000).